The headless `--repair` command works in the dark compared with an install. It prints only a few plain lines. It shows no download or extraction progress. It writes nothing to the status file and sends no stage reports, so a repair leaves no trace where installs do. When it fails, it gives no error code.

A repair should show its progress the way an install does, in place when the terminal is live and respecting quiet. It should record the install's stages in the status file and the reports, including the right error code on failure, so repairs can be followed and diagnosed like installs.

Today RunRepair takes only the folder. It creates a LoopTarget whose message handler returns 0 for everything, so every progress message the downloads post is thrown away. A free RunPumping serves that loop while a worker runs each job. Output goes through printf, and every failure returns kExitRepairFailed with a plain sentence. Nothing calls the status-file or report machinery. The extraction passes a null progress object to Extract7zEntries, so it reports nothing either. That is the cause: the repair has no view, no InstallState and no reporter, so there is nothing to receive progress or to record stages into.

The install already does all of this in its Installer. Its ProcessReports, StageReporter and the stage-values assembly in ReportStage are private to that workflow. Rather than duplicate them, I'll move the reporter and the stage recording into a shared stage_record header. That header will offer MakeProcessReports, CurrentStageValues and RecordStage. Installer::ReportStage then collapses into one RecordStage call, and the repair uses the same path, so sections are written before their reports exactly as for an install. I could have driven a full Installer for the repair, but its phase machine and restart pacing assume a whole install. A small Repair class owning a HeadlessView (whose TerminalDisplay it uses), an InstallState, a ReportState and a ProgressDisplay is a better fit.

The Repair class routes view messages to its own OnMessage. WM_DOWN_PROGRESS counts only for running jobs whose kind the repair actually fetches, so an intact package found complete doesn't inflate the amounts. WM_DECOMPRESS_PROGRESS must always adopt its record, even when it ignores it, to avoid leaking it. totalMiB is summed from the list's sizes for the damaged packages and, when entries are damaged, the archive. The constructor does the install's start-up steps: it reads the channel id, sets the status folder to tmp_download, creates the template and sends the start-up report. Run then records kStageInstall before any transfer, kStageCheckStatus and kStageFinish on success, and kStageError with a code on failure. The failure codes follow the install: HostErrorCode for a failed package fetch, separate art and data check codes, archive download and check failures, and extraction failure.

Partial extraction is an edge case. Only the damaged entries get written, so the extraction counts never reach the archive's total. After a successful extract I take progress.Last(), report completed as the total, set the extract bar to 100, and tell ProgressDisplay the extraction is done. That way the display and the recorded stages show 100%. The version-mismatch path is not a failure, so it returns kExitNewerVersion without recording an error. The "still damaged" outcome returns kExitDamaged without Finish. Once Repair is destroyed, WaitForPendingReports lets the bounded reports go out. The Finish report itself is awaited with kFinalReportWait.

Elsewhere, RunRepair gains live and quiet parameters, and main passes them as it does for verify. The header comment and the declaration change with it.

The test should pin down several things. The repair's output shows the install's progress lines and the result. The events after the install start with LaunchDler, then Install, and end with Md5Check and Ready2Play in either order. Downloaded and Decompress appear at the expected thresholds, and the total count is exact. Each recorded section carries the version, Downloaded and MorvaneExtracted read 100%, and there are no Play or Error sections. A version-mismatch repair records only LaunchDler and Install. A repair whose package list returns 404 exits with 3 and records its error code.